A cylinder bead looks different in each picture of a chart. The woven preview draws it much squatter than the conversion window's preview or the printed chart at true size. Every picture should give a bead the same proportions, so the woven preview matches what the beader weaves and prints.

Today CellShape takes the length along the hole as two thirds of the width across it, whatever the bead. That ratio is a leftover of the chart's own cell proportions. The printed chart instead uses a cylinder bead of 1.3 by 1.6 mm, and the conversion preview probably has its own figure, so the three pictures disagree. I would rather not tune the constant to match. I want one shared definition of the bead sizes, one for cylinder and one for round, with a helper that turns a width in pixels into pixels along the hole. The preview then picks by o.Bead, and the print options default to the same cylinder size. The conversion preview still needs checking to see that it reads the same source.

The floor of 3 pixels along the hole stays, and so does the gap rule. Round beads get their own proportion and no longer share the cylinder's. Existing preview tests hard-code 16 pixels along the hole at 24 across. For cylinders that figure changes to 20, so those expectations must follow. The tests should check that the cylinder ratio agrees across the woven preview, the conversion preview and the print. Because longer beads shift the layout, they should also check that thread still shows between every pair of neighbours, in rows and in columns, for both bead types.